The main window owns all the item-list command code: selecting, sorting, clearing, excluding, moving items and copying names. Those commands belong with the item list, so the window stays small and the item list's behaviour can be kept and tested in one place.

Today TForm1 builds and wires the item actions itself through CreateItemActions and ConnectItemCommands. It holds an ItemActions member and has private handlers for the click, double-click, select, sort, clear, exclude, move and clipboard commands. RegisterKeyCommands also registers "items.move_up" and "items.move_down" with lambdas that call MoveCurrentItem. I'm moving this into an item-commands object owned by the item list code. TForm1 will then keep only a pointer to it and implement a small click-sink interface, which supplies FillRenameBox and ViewFile as overrides. That is better than trimming the handlers in place, because the window would still own item-list logic.

The two move registrations have to leave this file, since MoveCurrentItem is going away. The new owner probably registers them under the same ids, so key bindings must keep resolving. ItemCommands() now forwards to the object's Actions(). I'm adding Command(id) so other code can look up a registered action. A test should check that both move ids are still registered exactly once and still move the current item up and down.